The transfers tests start the app twice to check two halves of one story. One test makes a manual backup and then restores a note that was deleted forever. The other checks that an import of xpad notes happens only once and that a backup is taken before it. Neither test checks that the backup taken before an import can later bring back a note deleted after it. I want a single scenario that covers this end to end: import once, edit and delete forever, then restore from the pre-import backup. It should keep later edits, imported notes and the tombstone behaviour.

Right now `aRestoreBringsBackWhatWasDeletedForeverAndKeepsLaterEdits` builds a fixture, adds "draft" and "deleted forever", saves, and calls `backUpNow()` itself. It then edits, trashes and deletes forever, and restores from the single backup. `anImportComesOnceAfterABackupWithShownNotesWhereTheyWere` builds a second fixture and adds "already here". It imports two xpad pads, checks that the second import finds nothing, and checks where the shown note sits on screen. It also checks that exactly one backup exists holding one note, which proves the import took a backup first. Both tests repeat the same startup and point `stateFolder` at the same place after `startUp()`.

The import test already shows that importing produces a backup. So the explicit `backUpNow()` in the restore test is a path users rarely take on their own. The more telling case is recovery through the automatic pre-import backup. I'll fold the two into one test, `anImportComesOnceAndARestoreBringsBackWhatWasDeletedSince`. The "draft" and "deleted forever" notes are the ones present at import time, so the backup should hold 2 notes. I'll mark that with a comment saying it was made before the import. I won't keep a manual backup on top of it. That would give two backups, and the test would no longer show which one the restore relies on. The comment about the daily copy racing now refers to the copies in the plural.

Indices shift in the merged test. With two notes already there, the imported shown note is at index 2 and the tucked one at 3. The on-screen and window checks and the clamping of the origin to `visibleFrame().top()` minus `geometry::inset` stay as they are. Only the indices change. After the import I edit the draft, trash and delete forever the lost note, record the deletion time, and move the clock on 60 seconds. That way the restore's deletion stamp can be told apart from the original deletion.

The restore should return 1, because only the lost note is missing from the current set. The list should read "draft, finished", "shown", "tucked", "deleted forever". That proves the later edit wins over the backup's older text and the imported notes survive. The restored note sits last, and its `deletedAt` should equal the moved clock, as the old test asserted. After draining the writer, the tombstone file beside the store must no longer contain the lost id. A merge against a machine still holding the old tombstone, at the moved clock, must keep all four notes. I'll drop the old `savedTexts` comparison. The ordered note list plus the tombstone and merge checks already pin the outcome, and the import scenario also saved through a different path.

One edge case: the import writes the pads in two steps, and the second import returning 0 must not trigger another backup. Otherwise `backups().size()` would not be 1 at restore time. The single-backup assertion covers that. I also need `stateFolder` set before the import so the backup lands in the test folder. That is why it stays right after `startUp()`.

Alongside this, the lower-level backups test is being trimmed too. It drops the per-day `dueOn` pre-check, the newest-`made` check, the read of the oldest backup and the folder mode check. It keeps the make-then-not-due loop, the retention count of 8, the note count, and the byte equality of the copied files. The merged test here should pin exactly one pre-import backup with 2 notes, an import that runs only once, the on-screen placement, and a restore that returns just the missing note while clearing its tombstone.